The map view tests repeat the same half-dozen lines in each drag test to build a battle world on the fixture map with a map and mode stack attached. The field map test also carries its own golden-image check: loading the stored PNG, rewriting it when QLN_UPDATE_GOLDEN=1 is set, comparing sizes and reporting the first differing pixel. Other tests that draw a screen will want the same check and should not have to copy it. The tests should read as their scenarios, while keeping the same expectations, messages and update workflow.

Today each drag test constructs a BattleGame from a drag script, calls BattleGame::UseMapFixtures, makes the world, loads "data1/map.xml" into a local CMap, creates a CModeStack and links them into the world. The first test does this inside its loop over edge cases. The second test does almost the same but never calls SetMap, so its world has a mode stack and no map. The field map test ends with about a dozen lines of golden-image handling and leans on two file-local helpers, Hex and FirstDifference. That block and those helpers are why the file includes cstdlib, fstream, iterator, sstream, vector and the image decoder.

I want one small struct that owns the game, the world, the map and the mode stack and wires them together the way the map scene does. Its constructor takes the script. Member order matters. The game has to exist before UseMapFixtures and MakeWorld run, so it comes first. The members are destroyed in reverse, modes, then map, then world, then game, which is the same order the locals had before. Any teardown that touches the linked objects behaves as it did. To keep the test bodies unchanged, I unpack the struct with a structured binding into game, world, map and modes. That works because every member is public and non-static. world is a std::unique_ptr, so world-> still reads naturally. I need to check that memory is reachable through the battle game header, or include it directly.

Sharing one setup means the second test now also gets its map linked into the world. I think that is more faithful to the map scene, and the test is about Ctrl doing nothing while the map cursor is off, not about a world without a map. Still, I need to confirm that it keeps expecting the modes active and map.GetX() at 224. It also depends on the global MapCursorEnabled; I should check what it holds in that test, because that test never sets it and the first test sets it to true.

For the golden image, the whole block becomes one shared call that takes the drawn plane and the fixture path, in a header under tests/support. The logic should move across unchanged. With QLN_UPDATE_GOLDEN set to exactly "1" it saves the screenshot first. A missing file fails with the hint to rerun with that variable. Decode failures and width or height mismatches are fatal. Pixels are compared with the top byte masked off and scanned in row order, and the failure names the first differing coordinate with both colours in uppercase hex. One detail changes: an ASSERT inside a helper returns only from the helper, not from the test. Here the call is the test's last statement, so nothing runs after it, but future callers should know.

This fits other work landing alongside it. The database-loading preamble used by several tests and demos moves into one shared preparation step. The demo's One helper moves from two recipe files into a shared declaration. The golden check is the same kind of duplication, only it is waiting to happen rather than already copied.

The existing tests are the check. Every edge case of the drag test should still pin the view and pause the modes. The no-cursor test should leave the modes active at x 224. The field map should still match field_map.png, and the cursor cell should still be 81 before the compare. I also want to run once with the update variable set and confirm the rewritten file is byte-stable, so the move has not changed how the screenshot is saved.